When a serial device cannot be opened, the port setup code hands back a finished English sentence, such as "X is in use by Y (lock file Z)." or "X is a folder, not a serial device.". Lock-folder warnings and the chooser's reasons work the same way. Each front end therefore shows the same wording, with no way to phrase it in its own style or language, and the tests have to compare exact prose. Port setup should report what went wrong and leave the wording to the front end. The command-line tool should say "cannot open DEVICE: reason" on a single line.

Today `PortSetup` keeps `openError_` as a string and `openErrno_` beside it. The lock code builds its own sentences: `DeviceLock::acquire` fills `message_` with either "is in use by … (lock file …)" or a "Cannot lock …; going on without a lock…" text. `LockOpenDevice` fills a message string for a flock holder, and `DeviceProblem` returns "in use by …" for the chooser. The wording is decided deep in the platform layer. The `OpenFailedMessage` helper with its `kOpenFailedFormat` then wraps it again as "Unable to open device %s: reason". Anything that wants another shape, whether the CLI, a dialog or a translation, would have to parse English back out.

I will make the lower layers return facts only. `DeviceLock` will record the holder pid and, when it cannot write, a warning with the device, the place that failed and the errno. That place is either the lock folder or the lock file path, and the errno is 0 when the name keeps changing. `LockOpenDevice` will return the flock holder's pid instead of a sentence. `PortSetup` will expose one failure value: a reason (system error, in use, not a terminal, regular file, folder), the device, the errno, how the device is held (lock file or flock), a description of the holder, and the lock file path. The chooser will get a state with a use flag and a holder. I considered keeping the strings and adding an enum next to them, but then two sources of truth could drift apart. So I drop the strings and move the text to the front end, as a `cli::OpenFailureText` for the command line. The loose caption constants in port setup go too.

A few edge cases need care. An in-use failure still carries EBUSY as its errno, so callers that looked at the number keep working. The holder text is filled only when a pid is known, and the lock file path only when the device is held through a lock file, not through flock. The special devices "-" and "pty" never reach the lock code. For them a failed open becomes a system failure with errno, or EIO when errno is zero. Both the failure and the warning must be cleared at the start of every open, or a stale warning from an earlier attempt would survive a good open.

The command-line stderr changes. A permission problem should read "cannot open DEVICE: Permission denied". It must stay on one line, with no escaped newline, and the dialout advice should appear only where it did before. A second program on a locked device should read "cannot open DEVICE: it is in use by kestrelink-cli (pid N)" and exit with 3 as now. The settings warnings in port setup probably want the same treatment through a report interface. The rig in the port setup tests will need to hook that interface up, and the tests that counted message boxes will have to count structured warnings instead.

In the device tests I want to check fields, not prose. A held lock file should give reason InUse, held by LockFile, holder "sleep (pid N)" and the exact lock path. The old four-byte binary pid format must give the same holder text. The flock case should give held by Flock with the "lineholder (pid N)" holder. /dev/null, a plain file and a folder should map to NotTerminal, RegularFile and Folder, each with the device filled in. An unwritable lock folder should leave a warning naming the device and the folder, with ENOENT.

Assertion messages on successful opens should go through the CLI text function. That way a failure in a test still shows readable output, and those tests also exercise the new function.